The analysis figures show volts as microvolts with fixed decimals. Tiny noise at high gain shows as a few unreadable digits, and large values get needless ones. The reference is always the chip's default, with no way to enter the one actually fitted. Plot axes pick label decimals from the span alone and get Qt's own tick placement, and zooming can carry the view past the ends of the data. Wanted: volts in whichever unit gives three significant digits, with any spread shown to the same place. The user should be able to enter a reference within the chip's bounds. Ticks should fall on round steps, and zoom and pan should stay within the data.

Today the scale test checks two small helpers. `FullScaleVolts(reference, gain, span)` turns 2.5 V, gain 1 and span 4 into 10 V, and gives 0 when the gain is 0. `LsbVolts` divides by 2^24. The dialog is fed a `ConversionScale` with a fixed 2.5 V reference and prints a "uV" column with three decimals, such as "1.192" and "0.298". In the plot view, a rangeChanged handler picks "%.0f", "%.2f" or "%.4g" from the span. `resetZoom` relies on `applyNiceNumbers`, and `zoomAround` hands a rectangle to `chart()->zoomIn`. Nothing there keeps the view inside the data.

I want the logic as plain functions in the analysis layer, tested here without Qt. The conversion-facts header already has `WithScale`, and I add the chip's reference bounds to it. A separate scale helper would work out the span a second time, so I drop it. In its place I add one step that applies either a reference the user gave or the chip's default, records which one it used, and recomputes the span. Facts worked out once can then follow a reference the user edits later. The test builds facts with a range of 2.5 V default between 0.5 and 2.6 at gain 64. It expects the default to give 10/64 V and a given 1.25 V to give 5/64 V, each marked with its source. A gain of 0 must give 0 volts per code, not a division by zero.

Volts formatting goes in its own unit and gets a table-driven test. The unit is chosen so the value shows three significant digits. Rounding that reaches the next unit moves up: 999.96 µV becomes "1.00 mV". Anything below a nanovolt stays in nanovolts, e.g. "0.420 nV". A NaN shows as "-", and both zero and negative zero show as "0 V". A per-unit suffix such as "/√Hz" or "/h" is appended. With a spread, the value and the spread share a unit and decimal place. A slope within its error shows as "140 ± 220 µV/h". A tiny spread on a large value keeps all the digits it needs: "2.500000100 ± 0.000000050 V".

For axes, I replace Qt's nice numbers and the span-based format with my own tick step. The step is 1, 2 or 5 times a power of ten, and it must never give more ticks than fit. The first tick is a whole multiple of the step, and the decimals follow from the step. The plot view then sets dynamic ticks from these. One catch: Qt lays ticks out inside setRange with whatever interval the axis holds at that moment. So the axis needs a nonzero starting interval, and the widget code has to take care over the order in which it sets things.

Zoom becomes `ZoomAbout`: the value under the pointer keeps its fraction along the axis, and the result is clamped to the full range. A pointer outside the plot zooms about the nearer edge. Zooming out past the whole shows exactly the whole, and a view past an end is moved back inside. Pan and a keep-within step clamp the same way. A view lying wholly outside and wider than the data becomes the full range.

The tick test should pin down large code ranges, hertz, dBFS and a narrow fractional range. It must check that a tick at zero comes out as 0, not -0, and that an empty range has step 0. For every non-empty case it asserts floor(span/step)+1 is at most the tick budget. The zoom test should cover zooming in, zooming back out, zooming out past the whole, the top end, and a pointer left of the plot. Outside this file, the dialog test has to feed facts through the reference step, read a "volts" column, and exercise the new reference field.